The copy-table test for the client pins exact figures: the table has 138 entries, starts with common_close and ends with tray_quit, 15 texts carry placeholders, and a fixed list of keys mentions Brimlo. Any wording change or new string breaks the test even when nothing is wrong. Meanwhile it does not catch a real mistake: a view or the C++ code asking for a key that does not exist, which only fails at run time on that page. The test should check that every key the sources look up is in the table, and drop the brittle counts.

Today tableShape asserts the entry count and the first and last keys before it checks key shape and uniqueness. placeholdersAndProductName counts the texts that match a placeholder pattern, checks that route_current_a11y holds three placeholders, and compares the keys whose text contains "Brimlo" against a hand-written list. None of this guards against an actual fault. It is a snapshot of the current copy, so every edit to the table also means editing the test. Key shape and uniqueness are invariants worth keeping. The counts and the product-name list are not, so I drop them and drop that slot entirely.

The failure that matters is a misspelt or stale key at a call site. QML calls Copy.text("key") and C++ calls ClientCopy::text(u"key"). A bad key turns up only when someone opens the page. I replace the slot with everyKeyInUseExists. It builds a set of the table's keys, walks the source tree recursively with QDirIterator for *.qml and *.cpp files, and applies the matching regex to each file. Every captured key must be in the set, and the failure message carries the path and the key. I could instead add a runtime assertion inside the lookup, but that still only fires on pages a test happens to reach. Scanning the text covers every call site without running any of it.

The test needs to know where the sources are. It reads BRIMLO_SOURCE_DIR and fails with a clear message if the variable is empty, rather than silently finding nothing. The build's test registration has to set that variable for this test, so the CMake side needs a look. I scan only under /src, which keeps test files out of the scan.

There are edge cases. Both patterns match only literal keys made of lowercase letters, digits and underscores, written directly in the call. A key built at run time or passed through a variable is not covered. I accept that, because the table's own key-shape check shares the same alphabet. C++ call sites that use something other than a u"" literal would be missed, and I should check whether any exist. The worst case is that the calling form changes and the regexes stop matching. The test would then pass having checked nothing. To prevent that I count the matches and require at least one.

So the test pins down four things. Every literal key used by a view or by C++ exists in the table. The scan actually found some uses. Table keys stay well formed and unique. The tricky-text and filling cases remain as they are. I also need the QDirIterator include. QFile comes in through QtTest, or I can add it explicitly.